The host interface that document windows use still names its members "child": setCurrentChild, setDataFileChild and activeChild. Elsewhere the code now speaks of documents and uses camelCase names. These three should read as document operations so callers and implementers use one consistent vocabulary.

The DocumentHost interface declares three pure virtuals whose names come from an MDI-child vocabulary. The first records the window the running command works on. The second records the most recently activated layout or data window. The third returns the active window. The main window implements them by assigning to CurrentChild and DataFileChild, and SearchCommands calls activeChild() to find the window it searches. The rest of the main window's members are moving to camelCase, so these names stand out. I am renaming them to setCurrentDocument, setDataDocument and activeDocument. The behaviour, parameter type, const-ness and [[nodiscard]] stay the same.

Because they are pure virtuals marked override in the implementer, every implementer has to be renamed at the same time, or the build fails. That includes the main window's backing fields, which become m_currentDocument and m_dataDocument. Callers such as SearchCommands::activeSourceWindow need updating too, and any test doubles of DocumentHost probably need a look. No new test is needed. A clean build plus the existing tests shows nothing still uses the old names.